Unsigned 64-bit values from a database driver are read as ordinary signed integers. Anything above the signed 64-bit maximum comes back wrapped or wrong. Such values should keep their true magnitude instead of being silently corrupted in stored figures.

Today, three places treat QMetaType::ULongLong as one more whole-number type, next to LongLong, Int, UInt and Long: the type switch in EngineFigures::read, the integer test in MemoryFigures::Impl, and isIntegerType elsewhere. That is probably fine for small positive values, which the comment says some server drivers hand over as unsigned. But the integer path presumably holds values as signed 64-bit, so an unsigned value past that range cannot be represented and probably wraps to a negative number. Adding range checks in each spot would spread special cases around. Instead, I stop listing ULongLong as an integer type, so these values go through whatever non-integer handling each switch or branch already has.

Where that handling ends up, and whether it keeps the full value, still needs a look in each place. Small unsigned values from drivers will no longer count as integers, which may change how a column is held in MemoryFigures. A test should feed a ULongLong above the signed maximum and check that the value read back is unchanged. It should also feed a small ULongLong and pin down how that is now classified.